The triangle span loop pays for an extra test on every row just to handle the optional bottom row, in a path that runs for every filled triangle and for both halves of a quadrilateral. I want that per-row cost gone, with exactly the same rows and pixels drawn as today.

Today the loop keeps a local `bottom` flag, starting false. When either edge runs out of rows on segment 1 and `t.bottomRow` is set, it sets `bottom` and continues, so one more row is drawn. Every pass then checks `if (bottom) return` before stepping the edges. That check runs on every row of every triangle, but it only matters once.

My plan is to replace the flag with `bottomRowLeft`, seeded from `t.bottomRow`. When a segment-1 edge runs out, the loop returns if the allowance is spent; otherwise it clears the allowance and continues, so the extra row is drawn. After that row the edges step as usual. The exhausted edge's `rows` is then still at or below zero, so the next check returns, and the per-row test can go. I need to confirm that stepping once more past the bottom row reads nothing out of range. I also need to confirm the `continue` path still advances `y` the same way.

A test should compare output on triangles with and without `bottomRow`. It should cover each edge, left or right, being the one that runs out first. It should also cover flat-bottomed cases where both edges end on the same row, and should show the pixels stay identical.